Removing a folder tree of many small files is very slow. Every file is overwritten and synced to disk once per pass, its hidden name is synced on its own, and only then is the next file touched. A source checkout or mail folder can take minutes where it should take seconds. Small files should be handled together, with far fewer waits on the disk. The guarantees must not weaken: each pass is durable before the next begins, and a name goes only after all passes and the rename are on disk. Interruption, descriptor limits and failures must still report cleanly.

Today removeTree walks the listing and hands every child to removeEntry. For a file that ends in overwriteFile, which opens it and calls m_overwriter.overwrite. Each pass there ends with a data sync of that one file. Then hideName renames the file to noise and fsyncs the folder, and unlinkat drops it. For a thousand small files with several passes, that is thousands of separate sync round trips. Each sync only flushes a few kilobytes, so the wait on the disk dominates everything. The cost is the number of syncs, not the bytes written.

My plan is to collect small files into a batch of open descriptors. A file qualifies when it is a regular file with one link, a size above zero, and a size at most BatchFileSize. The Overwriter gets an overwriteTogether that runs each pass over every target and then syncs once. The sync uses one syncfs on the file system and falls back to per-file data syncs when that fails, so each file's own error still surfaces. Only after every pass is durable do I rename each name to noise without a per-file folder sync. Then syncRenames makes all the renames durable in one go: a single folder is fsynced, and several folders get one file-system sync, or each folder's fsync if that fails. Then come the unlinks. The per-file order of overwrite, durable, hidden, durable, unlinked stays the same. The cheaper idea of simply dropping the per-pass sync would break the promise that a pass is on disk before it is overwritten, so I won't do that.

removeTree now splits the listing into a files loop and a folders loop. Batched files can then be gathered together before descending. A folder cannot be unlinked while its files still wait, so when the batch is non-empty I queue the rmdir in m_batchRemovals. That queue runs after the file names are gone, deepest first, in the order folders finished. The Level descriptor may be closed before the batch flushes, so batchFolder dups it with F_DUPFD_CLOEXEC. A generation counter stops stale indices surviving a dropBatch.

Descriptors are the real limit. The constructor reads RLIMIT_NOFILE and caps m_batchFiles below it, leaving room for OpenLevels plus 64. batchFull also counts the duplicated folder descriptors and stops at BatchBytes. I split the opening half of overwriteFile into openToOverwrite. It returns distinct codes for failure, nothing to overwrite, and EMFILE, so addToBatch can flush the batch and retry once instead of failing. A file that vanished, gained a link, or was emptied falls back to removeFile, which looks at it afresh. On interrupt I drop the batch and close every descriptor. After earlier failures, ENOTEMPTY or EEXIST on a queued rmdir is expected, so it is not reported twice. removePath flushes whatever remains while the start folder is still open, and resets m_failed for each path.

To observe ordering I route writes, syncs, renames and unlinks through a Disk object passed to both Overwriter and Remover. main constructs it. The EINVAL fallback that Overwriter::syncData used to do probably moves into Disk::syncData, and I need to check that. hideName gains a durable flag so the single-file path keeps its folder sync.

A test should drive the real Remover with a recording Disk that tracks each inode. It should check that no pass starts at offset 0 while the file's previous pass is unsynced, and that no non-empty regular file is unlinked before all passes are durable. It should also count data and folder syncs to show that a tree of small files needs far fewer of them.